Cluster nodes can only reach NATS over a plain connection. Where the NATS server presents TLS with its own certificate, say a self-signed one for a private address, nodes cannot be told which certificate authority to trust, so they have no way to join such a deployment. Operators need to point a node at a trusted CA file through a command-line option. With that, nodes should connect over TLS and exchange presence and chat as usual. When a node rejects the certificate, its log should name the NATS URL it failed to reach.

Nodes today take a NATS address through `--cluster` and connect to it. Nothing lets a node trust a certificate beyond the system defaults, so against a `tls://` server with a self-signed certificate the handshake probably fails. The failure may also be logged without saying which server was the problem. I plan a `--cluster-ca` option that takes a PEM file path and passes it to the NATS client as the trust root. I will also make sure the connection error includes the URL, so an operator can tell which endpoint refused.

For the test, the NATS test helper needs to start the server with a certificate and key, and report a `tls://` URL when it does. I am adding `UseTls(cert, key)` for this. The helper only creates its folder on the first start, so the test starts it once, stops it, generates an EC P-256 certificate with openssl into that folder, and starts it again. The certificate needs a subjectAltName of IP:127.0.0.1, because hostname verification against an IP only passes when the SAN matches. Calling openssl from the test is slightly fragile, but it avoids committing key material to the repository.

The test should pin down three things. First, the restarted server's URL starts with `tls://`. Second, a node given no CA fails to start, and its log contains the NATS URL. Third, two nodes given the CA both start, and a client on one sees the other's presence and receives its chat, with the sender's id matching. That last check proves the real message path runs over TLS, not just that the connection opened.